Importing a screen-pattern file currently trusts pattern names that are not text and pane heights that are too large. A bad file can show garbage in the title and menu, or break the layout. The import should reject, or tighten to sane values, the same fields the settings loader checks.

Right now ArePatternsUsable calls ValidateScreenPattern(pattern, false) on each pattern without its index. The name check in that validator only looks for a terminating zero. After that, ImportScreenPatterns runs FixZeroPaneHeights, which only changes heights of 0. So a name that is not CP932 text gets through. A height above the maximum also gets through into gPaneHeights.

The validator now takes the pattern number, so that a repaired name can become that pattern's default name, and the zero-height fixer becomes BringPaneHeightsIntoRange. I need to update both call sites here. I loop by index over kScreenPatternCount, not with a range-for, because each call needs its number. The import still checks with repair off, so any bad pattern refuses the whole file and nothing is half-applied. Pane heights stay repaired rather than refused.

Tests should pin three cases. A file with a non-text name is refused. A pane height above kMaxPaneHeight is imported as the default. A clean file imports unchanged.